The online invoicing form keeps its own private copies of the shared invoicing error texts, the "error number" and "error code" leads, plus a one-line helper that only forwards to the shared error-text builder. These copies are taken once at program start from constants that live elsewhere, so they can drift from, or come up empty against, what the rest of the invoicing run shows. The form should build every error message from the shared texts directly, so its wording always matches the run's wording. Every message should keep its current lead and layout.

Right now the anonymous namespace in this file defines `errorText(lead, e)`, which only forwards to `InvoicingRunTexts::ErrorText`. It also defines two namespace-scope constants, `kErrorNumber` and `kErrorCode`, copied from `InvoicingRunTexts::ErrorNumber` and `InvoicingRunTexts::ErrorCode`. Each failure path uses them. `showError`, `loadStep`'s refusal text, the four startup loaders, the order list failure handlers in `Combo1_Click` and `showOrderStates`, `leaveOutGuardedOrders`, `MSFlexGrid1_Click`, `prepareOrder`, `Combo3_Click` and `Combo5_Click` all pass one of those leads through the wrapper.

The wrapper adds nothing. The two constants are the part that worries me. They are `const QString` objects at namespace scope, initialised by copying from objects in another translation unit. If the `InvoicingRunTexts` members are ordinary non-inline `QString` statics defined elsewhere, C++ does not promise they are built before this file's copies. In that case a lead could quietly come out empty. I still need to check how those members are declared. Even if they are safe today, the copies are a second place that has to stay in step with the shared texts. The simplest fix is to drop the local layer and read the shared members at each call site.

I can see two ways to do it. One is to keep the names `kErrorNumber` and `kErrorCode` and turn them into function-local statics or references. That keeps the indirection and fixes only the ordering. The other is to refer to the shared texts directly through a short alias. The file already uses `W::` for its own form texts (`W::NotLoaded`, `W::OfficeList`, `W::OrdersNotLoaded`). Writing `R::ErrorText`, `R::ErrorNumber` and `R::ErrorCode` fits that pattern and makes clear that these texts belong to the invoicing run, not the form. I'll go that way. I must make sure an alias `R` for `InvoicingRunTexts` is in scope here. If it isn't declared yet, I add it next to `W`.

The behaviour has to stay the same. The office and staff loaders keep the error-code lead, while bill types, the e-invoice setting and the grid and order paths keep the error-number lead. I have to carry each one over exactly and not mix them up. In `Combo1_Click`'s `failed` lambda and in `showOrderStates`, the message is still the error text, then `"\r\n"`, then `W::OrdersNotLoaded(Combo1->currentText())`. Only the line wraps, because the longer qualified names push the `info` call past the line width. In `loadStep`, `m_loadRefusal` keeps receiving the built text, so the collected `W::NotLoaded(m_loadRefusal, m_notLoaded)` message reads as before. The `passingRefusal` helper in the same namespace stays as it is.

Other uses of the removed names need a search. Because they live in the anonymous namespace, any remaining reference would have to be in this file. A leftover one would fail to compile, so the build will catch it. I should also check that no other form copied the same trio of local constants. If one did, it carries the same ordering risk and should get the same treatment.

A test should check that each failure path produces a message whose lead equals the shared `InvoicingRunTexts` text and is not empty. The paths to cover are a busy or lost connection during a startup load, a throwing grid click, and a failed order list load. The test should also confirm that the office and staff loaders use the code lead and the rest use the number lead. For the order list failure, it should confirm that the message still ends with the orders-not-loaded line after a `"\r\n"`, and that the order grid is cut back to one row.